When a pass follows a bit swap on the split run, the code overlaps the pass with the exchange chunk by chunk only when the swapped local bit and every other local bit the pass reads sit low enough to fit in one block. If the swapped bit is high in the slice, which is common, the swap and the pass run one after the other, and the slice is read and written twice. The overlap should also work in that case, giving the same amplitudes as running the pass over the whole slice, so that big runs spend less time on memory traffic.

Right now `ready_pass` returns a `ReadyPass`: a closure plus `span`, which is one more than the highest local bit any of the pass's qubits sits at. Diagonal runs and probes get a span of 0. `run_split` hands both to `swap_index_bits_then`. The exchange can then build blocks of 2^span aligned amplitudes from the kept half and the incoming chunk, but only when the swapped bit lies below span and a chunk holds whole blocks of that size. The span includes the swapped bit, so a swap at a high local bit forces a large block. The block is capped at two slots' worth of memory, so in that case it falls back to swapping and then passing.

The swapped qubit does not have to stay at its own bit inside the block. If a block holds two runs of the chunk's size that differ in the swapped bit, with the swapped qubit moved to the block's top bit, the pass still sees whole groups. That holds as long as the pass's other local bits lie below the chunk's bits. So the exchange needs two things. One is the span of the pass leaving out the swapped bit. The other is a way to get the pass compiled with the incoming qubit placed at whatever bit the block shape puts it. A single precomputed closure with one span cannot express this, so I am dropping the `span` field. `ready_pass` will return just the closure, and `local_span(pass, layout, local_bits, except)` will compute the span with one bit left out. The caller will pass a `PassAt` factory. It copies the layout, applies the swap of bit `at` with `last.b` (larger bit first, skipped when `at == last.b`), and calls `ready_pass` on that copy. Recompiling per shape costs only the matrix work once per shape, not per chunk, which is cheap next to the traffic it saves.

Diagonal runs and probes used to ride through with span 0. I would rather make that explicit with `goes_by_blocks`. A diagonal run reads the slice's place in the whole index through `first_index`, and a probe makes no pass over the state. For those, `run_split` calls `swap_index_bits` and then `apply_pass` directly, so the exchange code never has to recognise a zero span as meaning "not by blocks". The header comment for `ready_pass` should say it is only for passes that `goes_by_blocks` accepts, and that the kernels' arithmetic depends on no bit position above the pinned ones nor on the state's size. The placed-at-top-bit trick relies on that.

Edge cases. A gate with a control at a global bit still checks `first_index` at that bit and returns a no-op when it is clear. Moving the swapped qubit never makes it global, so this is unaffected. When the chosen `at` equals `last.b`, the layout must stay untouched, hence the guard. Swapping `at` with `last.b` displaces whatever qubit sat at `at` up to `last.b`. That is only harmless if no other pass qubit sits there. Probably the exchange only picks `at` at or above `other_span`, but that choice in the exchange code still needs a look. `apply_pass` keeps its behaviour, now calling the returned closure directly.

Elsewhere, the exchange's `exchange_half_then` needs the two block shapes (spanning, or two runs by the swapped bit) and the index mapping for each. `swap_index_bits_then` takes `other_span` and the factory instead of a closure and span. Its comment changes to describe both shapes.

Tests should compare split runs against an undivided run for passes whose swapped bit lies above the chunk's bits as well as below. They should cover single-qubit and multi-qubit exact, dense and gate passes, including gates with a control at a global bit, and diagonal and probe passes after a swap. The amplitudes should match the plain swap-then-pass order exactly, and the by-chunks path should be taken in the high-bit case where it was not before.